When the Solr ping fails, the error handed back to the host says only "Solr ping request to server failed". The URL that was asked and the reason it failed go to the log alone. The returned error should carry both, so a host that reads only the error can act on it.

Today `CSolrTransmitterThread::IsIdxEngineRunning` builds the ping URL and logs the URL and the exchange's reason at error level. It then returns a bare false. `CSolrTransmitter::IsSolrEngineRunning` turns that false into a generic 1168 with fixed text, so the detail never reaches the caller. I'll give the worker a ping that returns a `CKyError`. The real worker wraps the URL and reason in its 1168. The bool form becomes "not an error" of it, so both agree. The base interface defaults to wrapping the bool, so workers that don't support the engine, like the idx log writer, still answer 1168 with the old text. The transmitter then pushes the worker's error instead of inventing its own. That means the error-codes header is needed in the thread file.

In this log writer test, the point to pin down is the unsupported worker. Asked for its error, it must answer 1168 with the ping text. It must log once at level -1 with "Not supported", just as the bool ping does. The capture is cleared first so the count covers only this call.